The game only runs in a window, so there is no way to play it full screen. Players want a full-screen mode: a `--fullscreen` start-up option, with F11 toggling it during play. The game should remember the last choice and start in full screen next time if that was the last choice.

Right now main builds the MainWindow, reports missing data, and sets the zoom from the command line or the saved setting. After that it hooks programEnded to quit, and nothing about full screen exists. The parser is gaining a fullscreen flag in CommandLine. MainWindow is gaining a FullScreen helper, reached through fullScreen(), which owns the windowed zoom while full screen is on. So in main I only need to ask for full screen at start-up, after setZoom. Order matters here. setZoom records the windowed zoom with the helper, so that zoom is kept for when the window comes back.

The condition is an OR of the flag and the saved preference. The flag forces full screen "whatever was chosen last time". Without the flag, the saved choice decides. There is no option to force windowed mode. I go through request(true) rather than calling showFullScreen directly, so the helper's state, and probably its saved setting, stay consistent. A test should check that --fullscreen parses to true, that leaving it out gives false, and that the saved zoom comes back on leaving full screen.